When a view sits a fraction of a pixel off the device pixel grid, such as a round avatar at y = 10.25 on a 2x screen, a faint line of its background or picture shows along the square's top or bottom edge. This happens outside the circle, whether the circle comes from a cover image with a round hole or from a corner radius that clips. Outside the circle only the backdrop should show, and edges should not blend into half-covered pixels.

Right now renderContent fills the background, clips, and strokes the border against view.bounds() exactly as given. At a fractional offset those edges fall inside a pixel, so the background covers only part of its edge pixels. Pictures are handled differently. In the other changed file, Canvas::drawImage now snaps its rectangle to whole pixels through the new Canvas::pixelAligned, and an ImageView cover laid on top covers whole edge pixels. The background under it still ends partway through those pixels. The two do not line up, so a strip of placeholder or picture colour peeks past the cover's edge. The clipped case has the same mismatch, because the clip path ends inside a pixel while the picture is snapped.

My fix is to compute edges = canvas.pixelAligned(bounds) once, then use it for the background fill, the clip, and drawBorder, which now takes the edges as a parameter instead of reading view.bounds() itself. That way everything the layer draws lands on the same pixels as its pictures. I keep passing the unsnapped bounds to view.draw and drawAboveSubviews. The view's own drawing coordinates stay as they were, and only the layer's frame is aligned. On a turned or skewed canvas pixelAligned returns the rectangle unchanged, so rotated views behave exactly as before. Rounding has a small bias, so an edge reached by two different sums still lands on the same pixel.

The test should place a 28-point avatar at several fractional origins at scales 2 and 3, in both the covered form and the clipped form. It should check that a pixel inside the circle shows the picture whole, and that every pixel outside the circle, including one row or column beyond the square, is pure backdrop.